When the service offers an application update, the launcher shows the update window, but there is nothing behind it. No download task is attached, so pressing "Yes" does not fetch or run the setup. Closing the window while a download runs does not stop anything either. I want a real offered update to work end to end. Accepting should download the setup file, run it once, and close the window. Closing the window with the cross mid-download should abort the download and leave no partial file behind. Both paths need an integration test against a real service.

Right now Launcher::finish sees an offer it should act on, meaning checkUpdates is on or the offer is forced. It logs the offer and calls windows->setUpdateTask(nullptr, analytics) before showing the update window. The window's task slot takes a plain Task*, and a comment says whoever builds the self-update task must connect its close signal to closeWindow(). Nobody builds that task, so the QML's "task" context property is null and the yes button has nothing to drive.

My fix is to have the launcher construct an AppUpdateTask from the offer. It also needs the service client's appUpdate endpoint and a downloader from createDownloader(). The task goes through WindowController::setUpdateTask into AppUpdateWindow::setTask as a std::unique_ptr<AppUpdateTask>. I'm narrowing the type from Task on purpose. The window is the one place that owns the task and knows it is a self-update task, so it can connect AppUpdateTask::close to closeWindow itself. The other option is to keep Task* and leave the wiring to every caller, as the old comment suggests. That is exactly how a missing connection slips through. The unique_ptr also makes the ownership transfer explicit, where before the raw pointer was silently reset() into the member. The window exposes task() as AppUpdateTask*, so tests can reach downloadError, isRunning and outputPath. The connect only happens when the task is non-null, because a null task must still be accepted.

This changes a few other places. WindowController's signature and forward declaration need updating. The screenshot tour can no longer rely on a real task to show a download in progress. It can set a property map with percent, downSize and fileSize as the "task" context property and flip the root's downloading property. ServiceProcess should be able to seed files into its data folder so other tests can host a setup file.

The test has to run against the real service. The launcher test's Service helper gets an optional data directory so I can pre-create files/update/setup.sh before start. That script appends "ran" to a marker file. The offer is forced, and checkUpdates is turned off, so the window appears only because of force. I wait for the Update state, find yesButton and closeButton in the root object, and click yes through invokeMethod. The task should then be running.

The test needs two rows. In the accept row, the window must close within the start-up timeout, downloadError must never fire, and the marker must contain exactly "ran\n", which proves the setup ran once. In the cross row, a click during the download hides the window at once, and downloadError fires exactly once as the abort. Neither outputPath nor the marker may exist, so a half-written file can't survive and the setup can't start afterwards. One thing to watch is whether the cross click lands before the download finishes. For a tiny file that could be racy, so I'll check that the abort path really cancels a download that is in flight.